Bevelling or chamfering a solid that is not closed, for example a box with one face missing, should be refused with a clear not-manifold panic. The message should say that the solid is open and name the chamfer step, so callers know why the input was rejected.

The bevel code walks each edge and uses the two faces that share it to place the new bevel faces. On a solid with a missing polygon, the edges along the hole have only one face. Right now that case probably either fails with a vague error or produces garbage geometry. I want an explicit check that every edge has a partner face. When one does not, it should raise PanicKind::not_manifold with text mentioning "open", worded as "chamfer: the solid is not closed along" followed by the offending edge. The check should happen before any geometry is built, and it has to run on the shared path so that bevel_all_edges rejects the input for both the rational and the integer distance.

The test takes the existing box, drops its last polygon, and then checks two things. With Rational(1, 2), bevel_all_edges must panic with not_manifold and "open". With plain 1, the panic text must contain the chamfer message prefix. The existing positive cases stay as they are.